On Windows, a script file whose path contains Cyrillic letters or other non-ASCII characters cannot be opened. Users with localized folder names get "cannot open script file" for a file that exists. The script loader should open any path the user chooses, the same way on every platform.

Today ScriptEngine::reopenScript passes scriptPath.c_str() straight to std::fopen. On POSIX those bytes go to the file system unchanged, so the call works there. On Windows fopen reads the narrow string in the ANSI code page. A path holding Cyrillic names, such as a user's profile folder, then probably fails to resolve. The engine shows its message and returns false, even though the file exists. Other path users in the project, such as the exchange log, the settings path and the RTF saver, are moving to the shared helpers in platform/NativePath.h. So here I use platform::openFile too, rather than adding a local _wfopen branch with its own conversion. That keeps one definition of what a path text means.

The empty-path check stays in front of the call, and the failure message is built the same way, from scriptPath. A test should open a script from a directory with a Cyrillic name and still see the message for a missing file. Whether the tests already cover this needs a look.